When something other than a regular file sits where the database file should be (a folder, a named pipe, a socket, a link to a device, a link that leads nowhere, or a link that loops back on itself), start-up does not clearly tell the user what is wrong. It should refuse to start and show one message. That message gives the usual "No database found, gonna shut down" line, the database path, and a plain sentence saying what the entry is. For links, it also says where the link leads or why it leads nowhere. Nothing should be created in that folder.

The start-up tests already cover a linked database whose target has a WAL beside it, and the message there names the target path. What they do not pin down is the case where the entry under the database's name is not a file at all. I expect the current code treats a folder, a FIFO or a socket like any missing or unreadable file. That could leave the user with a generic refusal, or worse, with start-up trying to open or create something beside it. A FIFO is the nasty one, because a plain open of it can block. So the check has to look at what kind of entry it is before opening anything, and it has to follow links itself to say where they end.

I want the message to read as three lines joined by CR: the existing "No database found, gonna shut down", then the database path, then one sentence per kind. The sentences are "It is a folder, not a file.", "It is a pipe (FIFO), not a file.", "It is a socket, not a file." and "It is a link to /dev/null, which is a device, not a file." A dangling link names its target and the system's reason, as in "where nothing is (No such file or directory)". A self-loop says "leads round in a loop (Too many levels of symbolic links)". Reusing the system's own error text keeps the message honest about why a link failed, rather than inventing wording for each errno.

The test runs one table of cases through StartedProgram, each with a maker that puts the odd entry in place. Each case expects program.started to be false, exactly one dialog message, and the folder listing unchanged from madeListing, so nothing gets made there. The socket maker needs POSIX calls. The path must fit in sun_path, so the maker returns false rather than truncating, and I close the descriptor after bind, which leaves the socket entry on disk. The FIFO uses mkfifo with 0600. The dangling link points into a separate TestFolder at a name that never exists, and the loop is a link to its own path.

The start-up code itself needs the classifying logic: lstat first, then follow the link with stat and report the errno text when that fails. Other tests in this change already reshape messages about the temporary folder lacking room or not being a folder. My wording here should fit that style, and the new Types include is probably needed for the shared string helpers.